The watch reader's headers have grown into a tangle. The kept-file header also declares the record-checking helpers, and the other watch headers carry tail, scope and window declarations that have nothing to do with their main subject. I want each watch header to hold one concern, so that a reader of the code can find where a piece lives. Behaviour must not change.

Right now this header declares the kept-file limits (kKeptRecordTxBytes, kKeptHeightLimit, kKeptTimeLimit) and kept_file_path, which belong to it. It also declares three record checks. watch_record_of_tx decides which record a transaction carries, as a watch read keeps it. tx_json_hashes_to checks that a transaction's JSON serialises to its id. kept_record_type says whether some reader reads records of a type. These checks concern what a record is, not how the kept file is stored. The reader's overview now says records are checked in record_checks.h, so the three declarations probably belong there. I am moving them rather than leaving forwarding declarations, because a second declaration would keep the mix in place.

The definitions probably move with the declarations. Every file that calls these checks, likely including the kept code itself for kept_record_type, needs that include. Tail and window declarations move to their own headers in the same reorganisation, and includes switch to the art/watch/ paths. The limits and kept_file_path stay in this header. A test should pin down that nothing changes: the project still builds, and the existing record and kept-file tests pass unchanged.